Two kinds of reply come out wrong. First, when someone offers a choice such as "can you attend in person or will join online?" and the user picks "Will join online", the reply reads "Will join online works best for me." It should say "I will join online." Second, "Any chance we could meet up for a drink?" answered "Yes" is not treated as a request. It should get the same "Yes, that works for me." that "Could we meet up?" gets. Both replies currently sound unnatural.

In yesNoAnswer, a question counts as a request only when its first bare word is can, could, will, would, want, wanna or fancy. "Any chance we could…" opens with "any", so it is never a request. It then probably falls through to the confirm/deny branches and does not produce "that works for me". The cheapest fix is to also count a question as a request whenever its lowercased text contains "any chance". I match the phrase anywhere rather than adding "any" as an opening word, because "any" alone opens plenty of ordinary yes/no questions, such as "Any news?". This does slightly widen matching for sentences that merely contain "any chance" mid-question, which seems acceptable.

In chosenAlternative, any alternative that has no matching statement gets " works best for me" appended. That suits a noun phrase like "Tuesday". It fails when the alternative is already a first-person answer. I will look at the first bare word of the lowercased alternative. If it is a first-person subject (i, we and their contractions, in both the straight and the curly apostrophe), I say the alternative as it stands. If it is a modal (will, can, could, would, shall) and more words follow, I prefix "I " to the lowercased text. Requiring a following word keeps a lone "Will" from becoming "I will". I do this after the statementsAnswering branch so that existing turned-around answers still win.

Tests should pin both cases through the engine. "Will join online" chosen from the attend question should yield "I will join online." "Any chance we could meet up for a drink?" answered Yes should yield "Yes, that works for me."